The formatter and naming checks no longer pass cleanly across the platform code. Include blocks are ordered differently from file to file, some lines run past the column limit while others are wrapped early, and a function-local static constant in the Wayland image code does not follow the project's constant naming style. The goal is for this file, like the others, to come out of the project's formatter and naming checks unchanged, with no change in behaviour. That way a style check can run on every change without flagging untouched code, and real changes stay easy to review.

This file needs layout and naming fixes only. The system headers are out of order: SDL.h and SDL_syswm.h come before algorithm, cerrno and cstring. The formatter sorts them case-insensitively, so they belong after cstring and before sys/mman.h. The WaylandImage constructor's initializer list is wrapped by hand. The line that makes the wl_shm_pool from the mmap result runs past the column limit. In Make, the static wl_buffer_listener is called `released`, but constants here take the k prefix, as kRegistryListener in the same file already does, so I rename it to kReleased and update the wl_buffer_add_listener call that uses it.

I let the formatter's own output decide the layout instead of hand-picking a wrapping style, because any hand layout would just be reflowed on the next run. That is also why the constructor ends up with stride_ starting the line that carries buffers_, which is odd-looking but stable. The sibling files get the same treatment. Comment alignment, empty loop bodies written as {}, and accessors such as ok() and state() are renamed to Ok() and State(), so their callers must change too. Any other callers of those accessors still need a search before this builds.

The one real risk is the header reorder. SDL.h still comes before SDL_syswm.h, which that header probably expects. But wayland-client.h still comes after both SDL headers, as it already did, and SDL_syswm.h may refer to Wayland types. I need to confirm it still compiles with the Wayland video backend enabled. There is nothing new to unit-test, because behaviour is meant to stay identical. The checks are that the build succeeds, that the formatter and naming checks report nothing for this file, and that the existing tests and the benchmark still run against the renamed accessors.